The program has no icon of its own. The main window, child windows and dialogs show the platform's generic window icon in title bars and the taskbar, so the application looks unfinished and is hard to spot among other windows. We want one recognisable program icon that appears on every window and dialog and stays sharp at the usual small sizes.

The icon module today maps meanings to icons through its kIcons table and lists every meaning with iconMeanings. Nothing in it, and nothing at startup in main, gives the application a window icon, so Qt falls back to the platform default. The fix that reaches every window at once is to call QApplication::setWindowIcon in main, right after the style and translations are set up. Setting icons per window would miss dialogs and any windows added later. The icon itself has to come from somewhere. The icon module reads image files through QFile, but drawing the icon in code avoids shipping another image and keeps it sharp at each size. So I add a programIcon function to the same namespace, next to iconMeanings.

I draw the icon at 16, 24, 32, 48 and 64 pixels and add each pixmap to one QIcon, so Qt picks the nearest size and does not scale one bitmap. The design is a rounded blue square with three white ledger lines and a yellow tick, antialiased on a transparent background. Pen widths are tied to the size but have floors of 1.0 and 1.5 from std::max, so the strokes do not vanish at 16 pixels. The header needs a declaration, and the source needs the QPainter, QPixmap and QPolygonF includes plus algorithm. A test should check that the QIcon is not null and that its availableSizes include all five sizes.